The file-scope constants in the password backend's benchmark file are still written kPassword and kSalt. The sibling test files have moved, or are moving, to upper snake case for constants (PASSWORD, SALT, USER, WRITE_PROTECTED and so on). The benchmarks should follow the same convention, so that one naming style holds across the test and benchmark code and readers don't meet two spellings for the same kind of thing. This is only a rename. Every benchmark must hash, compare and seal exactly the same inputs it does today, and its measurements must not change.

The benchmark file declares two file-scope constants in an anonymous namespace. kPassword is a constexpr string_view holding "correct horse battery staple", and kSalt is a 16-byte vector filled with 0x42. Nearly every benchmark reads them. MakePasswordHash and PasswordMatchesDefault pass them through bytes_of. BareCryptoPwhash and general_engine_hash hand the raw data and size to libsodium and the argon2 reference code. BareArgon2Ctx fills an argon2_context from them. CostliestAdmittedStoredHash puts them into a designated initializer. SealAndOpenMasterKey and SealAndOpenCipherOnly derive the envelope key from the password.

The reason for the change is consistency, not behaviour. The neighbouring test files now spell their constants in upper snake case: PASSWORD-style names for users, hashes and salts, and WRITE_PROTECTED and ENCRYPTED for flag values. That matches how the project already writes names like PASSWORD_SECRET_NAME and GCM_NONCE_BYTES. A leftover k-prefix here would be the odd one out. So kPassword becomes PASSWORD and kSalt becomes SALT, and every use site is updated. Nothing else moves.

I could have picked a different spelling that avoids short, generic all-caps words. PASSWORD and SALT are the kind of names that can collide with macros from C headers. The file includes sodium and argon2 headers, and argon2 in particular defines many ARGON2_ macros. Still, the other files use bare names like SALT, HASH, USER, OLD and NEW, so matching them matters more. I should check that neither library header defines a macro called PASSWORD or SALT. If one did, the build would break loudly rather than fail silently, so a compile is enough to settle it. A related question is whether anything in password_backend exports a symbol named PASSWORD or SALT. The file has a using-directive for that namespace, and an unqualified name could become ambiguous. The anonymous-namespace constant would shadow it at file scope, but this is still worth a grep before I commit to the names.

A few edge cases need care. PASSWORD.data() and PASSWORD.size() must stay paired exactly as before. In BareArgon2Ctx, the const_cast and reinterpret_cast around the data pointer stay untouched; only the identifier inside them changes. SALT.size() is still what sizes the salt for argon2d_hash_encoded. In CostliestAdmittedStoredHash, the .salt = SALT member initializer binds to the same vector. The hard-coded 2 passes and 19456 KiB in the bare benchmarks are left alone, since they only mirror the defaults.

Beyond this file, the same rename runs through the accountd test file (kUser, kUserText, kWriteProtected, kEncrypted), the PHC string test (kSalt, kHash), and the password-change test (kUser, kOld, kNew, kFailure, kRead and similar). Those are parallel edits and do not depend on this one. It would be worth grepping the rest of the tree for remaining k-prefixed constants so the convention ends up complete. If the project has a clang-tidy readability-identifier-naming rule, it may need updating to enforce the new style.

No new test is needed. The check is that everything still compiles and that each benchmark still runs to completion without hitting its std::abort guards. Those guards already confirm that hashing succeeds and that password_matches returns true for the stored hash. Timings should look the same as before, because the inputs are byte-for-byte identical.